End-to-end tests need to click the "Editer" and return buttons in a document's header. Today nothing tells them where those buttons are on screen or whether "Editer" accepts clicks, so the tests have to guess. Each header paint should report the buttons' positions and whether "Editer" is enabled.

Right now `paint` rebuilds the title and draws the header lines. It then enables `hwndEditorButton` unless `record.readOnly` equals 1 and sets `headerPainted`. None of that is visible from outside the process. I plan to emit one trace line under a fixed tag right after `enableWindow`, so the reported state is the one just applied. The line starts with "enabled" or "disabled", followed by left, top, width and height for the editor button and then the return button. The values come from `platform::windowRect`. Tracing at paint time means the line is refreshed whenever the header is drawn, so a test should read the most recent line rather than the first. I prefer this to having tests look up the button handles themselves, because the trace channel is probably what the end-to-end harness already reads.

One edge case: any `readOnly` value other than 1 counts as enabled, and the trace must match that. Alongside this, activation handling moves from `WindowWidget` into `TopLevelHost`, probably so that `kMsgActivate` is sent by the top-level window when tests click. A test should open a read-only document and check for "disabled", open an editable one and check for "enabled", and confirm that a click at the centre of each reported rectangle reaches the button.